In the TQRListFormScheA0 schedule list header, the "氏名" label's ink runs down into the underline at 65. The substituted face reaches further below the line than the layout was designed for. The name heading should print clear of its underline, as other underlined labels do.

In Design(), LFullName sits at top 52 in Gothic 9 with only a position and no bound. The rule under it is HRule(15, 65, 274). The substituted faces go deeper below the baseline than the original ones did. So the glyphs can touch or cross that rule, even though the item's box stays above it. A Room width would not help, because it only condenses across. The items now take an InkRoom depth in mm, measured from the item's top. Inside it the ink is centred, and text that is too deep is drawn smaller to fit. I give the label Px(65 - 52 - 1): the gap down to the rule, less one pixel so a clear pixel stays. This matches the inkAbove helper used for the other underlined labels.

LManageID at 26 has no rule under it here, so I leave it alone. The layout checks look for ink meeting a rule, so a test should show that this header no longer reports LFullName meeting the rule at 65. It should also show that the text still prints.